The dialog interface has two save entry points: SaveFile, taking a filter, an index and a name, and SaveFileWith, taking a request. In the main window, the project save and the "Durchsuchen..." button each keep the remembered name and file type in their own way. There should be one request-based save call, and both paths should track the last-used name and type the same way.

Today the dialog interface declares two overrides. SaveFile(parent, filter, filterIndex, fileName) only builds a SaveRequest and forwards it to SaveFileWith, in both QtDialogs and ScriptedDialogs. Tmainform calls SaveFileWith directly in two places. ShowProjectSaveDialog seeds saveDialogFileName_ and saveDialogFilterIndex_ from its arguments before the call and then updates them from the choice. Button2Click instead updates those members itself after a successful pick and then writes the path into efilename(). The duplicated bookkeeping could drift apart, and the three-argument overload adds nothing.

I'll remove the thin overload and give the request-based version the plain name SaveFile in the interface, QtDialogs and ScriptedDialogs. In Tmainform, a private helper will seed the two members from the request, call dialogs_.SaveFile, and store the accepted path and filterIndex. Both callers then go through it, and Button2Click only sets the text field. Any remaining callers of the old name or of the old three-argument form still need a look. The file-type-change test only needs the call renamed. A test should pin that "Durchsuchen..." reopens with the last accepted name and type after a project save.